Several statements in the scratch-mount test helper are wrapped differently from how the project's formatter lays them out. These are the ternary that picks the required tools, the path built for the temporary mount folder, the mkfs call, and the success check after a process finishes. The same drift shows up in other files across the tree. I want this file to match what the formatter produces, so that running it gives an empty result and later real changes are not mixed up with whitespace churn. Behaviour must stay exactly as it is.

In the constructor, ScratchMount chooses its tools with a ternary whose two branches hang under the question mark and colon at a deep indent. It builds m_folder from the temp path, the "/quorlin-mount-" prefix, the application pid and the kind, with a line break that pushes the pid call past the line limit. It also runs mkfs through a ternary whose ext4 branch splits its argument list across lines. In step, the condition that sets `done` breaks after the exit-status test. None of these lines is wrong. They just don't follow the style the formatter now applies, and the other files being reflowed in the same pass show the same patterns: ternaries broken before `?` and `:`, long concatenations split so each line fits, and long right-hand sides moved onto their own line after `=`.

My approach is to reflow only these four statements the way the formatter does. The ternaries get `exfat` on the first line with each branch on its own continuation line. The folder path breaks after the prefix literal. The ext4 mkfs arguments go into one braced list on the next line. The `done` condition moves in whole after the `=`. I'll leave identifiers, string literals, argument order and the 30000 ms wait as they are. Hand-editing the lines into some other layout I like better would miss the point, because the next formatter run would simply undo it.

The risk to watch for is changing a token by accident while rewrapping. The parts easiest to get wrong are the `-I 128` arguments passed to mkfs.ext4, the `'-'` separator before the kind number, and the three conditions chained with `&&`. There's no new behaviour to test. The existing tests that use ScratchMount should pass as before, and running the formatter over the file afterwards should change nothing.